In the overlay window, the graph picture is only drawn again when the whole window is resized. When the legend under it grows or shrinks, or the marker table appears or goes away, the picture's size changes but the drawing stays at the old size. The image is then cut off or leaves an empty strip, and axis labels can be clipped. The picture should always be redrawn to fill exactly the room it has.

Right now `OverlayWindow::resizeEvent` calls `redraw()` after the base resize. That covers only changes to the outer window. The picture shares its layout with the legend and with `markerPanel_` below it. Setting a marker shows that panel, and unticking a line probably changes the legend's height. Either one moves the picture's bounds while the window keeps its size, so no redraw happens. What I really need to watch is the picture's own size, not the window's. So I'll install the window as an event filter on `picture_` and call `redraw()` on its `QEvent::Resize`. I return false so the picture still handles the event itself. A window resize ends up resizing the picture anyway, so the `resizeEvent` override and its declaration in the header can go. Keeping both would just draw twice.

`eventFilter` already exists for the repeating axis buttons. I'll put the picture check first and move the `repeating_` lookup after it. A test should pin down the behaviour. After processing events, the picture's image size should equal the widget's size after each of these: setting marker A (the picture gets shorter), unticking a line, clearing the marker, and resizing the window.